The server cannot tell whether a host name or address refers to the machine it runs on. Access checks know only the configured rules, not the machine's own addresses and names. Other code needs a single way to ask whether a given host is this machine. That answer should also count any host names set in the configuration, compared without regard to letter case.

Today `HttpServer::isAllowed` passes only the peer and `config_.access` to the free `::isAllowed`. Nothing in the server knows the local machine's addresses or names. I will give the server a `MachineIdentity`, built in `start()` next to `raiseOpenFileLimit` and `lookupLocalHost`, rather than in the constructor, so it is set up only once the server actually starts. I pass it to `::isAllowed`, whose signature and rule handling still need updating to use it. I also add `isOwnHost`. It returns true when the machine reports the host as one of its addresses or names, or when the host matches any entry in `config_.hostNames` under `equalNoCase`.

The member is a `unique_ptr` to a type the header probably only forward-declares, so the destructor has to be defaulted out of line here. Both `isAllowed` and `isOwnHost` dereference `machine_`, so neither may run before `start()`. I should check that no caller does. Callers of `isOwnHost` probably need to strip any port from a Host value first; that still needs a look. Tests should pin down three cases: a configured name in different case matches, an own address matches, and a foreign name does not. Existing access rules should behave as before.